Destroying an instance that has a very long chain of descendants can crash the process. Each level of nesting adds another level to the call stack, so a deep parent-to-child chain built through Instance.SetParent overflows the stack when Instance.Destroy is called on its top. Destroy should work at any depth. It must keep today's behaviour: handlers fire, instances leave their parents, variable handles are released and every record is removed.

Today Instance::Destroy is recursive. It runs OnDestroy, calls LeaveParent, copies the child ids, and calls Destroy on each child that is still in Instances and is not itself. Then it drops its variables from LiveHandles and erases its own record. Recursion depth equals chain depth, so a chain of a few hundred thousand instances is enough to exhaust the call stack. The fix is to keep the same depth-first order but hold the pending work on the heap. I'll use a vector of frames, each holding an id, the copied child ids and a cursor into them.

Ordering matters, because handlers observe it. Each instance still runs its handler and leaves its parent before its children are processed, and its record and LiveHandles entries are erased only after all its children finish. I look records up by id through Instances.find, never by holding pointers, because handlers may add records. The reference to the top frame has to be re-fetched each loop iteration, since pushing a frame can reallocate the vector. For cycles and self-parenting, I rely on each instance being listed only under its current parent and leaving it before its children are copied, so nothing on the stack is reached again. I'll gate each child on Registered() and no longer compare against the id being destroyed.

The test builds a chain of 300001 CFrame instances with SetParent and destroys the top. It then checks that Instances is back to only the records that exist apart from the chain, probably those Fresh() sets up. That pins down both the absence of a deep call stack and complete cleanup.